Board identity is spelled twice today. The firmware container code keeps its own controller/motor enum, and parts of the simulator keep their own board word next to it. This lets the firmware byte and the board row drift apart. Callers such as the main screen's upgrade driver should name the board through the one shared board identifier, so the firmware code no longer carries a private enum.

The main screen's constructor passes FirmwareBoard::Controller to its upgrade_ member, and the motor dialog passes FirmwareBoard::Motor. FirmwareBoard is an enum declared in the firmware container header with values 1 and 2, and those values are written into byte 5 of the header. Elsewhere, a simulator class reports both a BoardWord string and a FirmwareBoard. That is two parallel descriptions of the same boards. The firmware header already says byte 5 is a board byte, so it makes sense to take that byte from the board's row in boards/Boards.h and drop the enum. I will include that header from the firmware header. FirmwareBoardName keeps taking the raw byte, so file reading stays as it is.

The UpgradeDriver constructor, PackFirmware, the IAP library constructor and the simulator's Board() all need to switch to BoardId. The simulator no longer needs BoardWord, so it goes, and every caller in the tests has to follow. In this constructor it is only a rename of the argument, plus rewrapping the initializer list. The tests should pin down two things. Packed files must still carry 1 for the controller and 2 for the motor, which probably means checking that the BoardId rows map to those bytes. Choosing a motor file on the main screen must still be rejected.